A freshly loaded plugin instance comes up with a bare default chain. It should start on the factory preset, so that users hear a sensible amp sound right away. The existing tests that check the bare default chain still need to be able to see it.

Right now, the first prepareToPlay on ZorvekAmpPluginAudioProcessor builds the default chain. The test FirstPreparationBuildsTheDefaultChain relies on this. It checks that ampKnobs is empty before preparation and then inspects the state afterwards. I want a new instance to load the factory preset on that first preparation. Once it does, the state after prepareToPlay reflects the preset rather than the bare chain, and this test would break.

I'll put the preset loading behind a protected virtual hook, loadFactoryPresetOnFirstPrepare, and call it from the first preparation. I could add a constructor flag or a public toggle instead, but a hook keeps the public API untouched. A test subclass can then override it with an empty body. The test switches to a BareProcessor subclass that disables the hook, so it still pins down the bare default chain. It should also confirm that the hook runs only on the first prepare. Other tests that assume the bare chain probably need the same subclass, and someone should look at them.